The database file name "Trassenhof.mdb" and the configuration file name "Trassenhof.cfg" are typed out as literals in the backup routine, the About box and the main window's database folder handling. They should come from one shared definition. Then a rename or typo cannot leave backup, reopening and size display pointing at different files.

In subDatensicherung, the code builds the database source path by joining the DatenbankPfad value with a literal "Trassenhof.mdb". It does the same again when it reopens the database after copying. The configuration copy joins programFolder() with a literal "Trassenhof.cfg", even though kKonfigurationsDatei already holds that name in the config header. AboutBox::load and MainWindow::assignDatabaseFolder repeat the same literals. I want a kDatenbankDatei constant next to kKonfigurationsDatei, and every place that builds these paths should use the two constants.

I am leaving the user-facing messageBox text alone for now, so it still spells out both file names. It could be built from the constants, but that changes message formatting and is a separate concern. The backup target names stay id plus ".mdb" or ".cfg". main_window needs to include app/config.h for the new constant. I still need to check whether this file already includes that header. Behaviour should not change, so an existing backup test should still find the same file names in the backup folder.